Three gaps in the player need closing. First, a copy killed outright leaves its single-copy lock behind. Starting again later, whether at once or after an unrelated process has taken its id, must not report a double start, and must never end that unrelated process. Second, a window close that arrives before the SDL host's window is shown must still end the run, with or without OpenGL. Third, an overlong path on the command line should say why it names no file. The headless host should also honour every start-up stopping step it has.

The tests today check that a second copy asks its question and ends on "No", an unanswered question, or "Yes". They never cover a copy that dies without releasing the lock. The command-line case for an overlong argument only expects the generic "の読み込みに失敗しました！" line. `SendWindowClose` skips every window that is not `IsViewable`. `VirtualDisplay` always starts Xvfb with the same fixed arguments, so there is no way to get a display without GLX.

A copy ended by SIGKILL leaves its id in the runtime folder's lock files. Two moments matter after that. The first is right away, while its parent has not yet collected it and it is a zombie. The second is later, once the id belongs to someone else. In both cases the next start should play normally and show no "二重起動" text. With "--box-answers=6" (Yes) it must not kill the stranger. I probably need the player to treat a zombie as gone and to confirm that the holder really is the same program, but that is for the player side and still needs a look. The test starts a copy and waits for its first frame. It kills the copy and uses `waitid` with `WNOWAIT` to see it ended but uncollected. Then it starts again, collects the copy, and starts twice more with 7 and 6. After each start it checks with `waitpid(WNOHANG)` that the stranger still runs.

Handing the dead id to a particular process is the hard part. Writing `ns_last_pid` works only inside a process-id space the test administers. So I fork, `unshare(CLONE_NEWPID | CLONE_NEWNS)`, and fork again so the body runs as that space's first process. That process makes mounts private and mounts its own /proc, so `ns_last_pid` and process ids refer to the new space. It then seeds `ns_last_pid` from the current value. `PR_SET_PDEATHSIG` keeps nothing alive past the test. Failures inside are reported through `HasFailure()` and exit status 1, and stdout is flushed on both sides of the fork. Without root or namespaces the child exits 77, and the test falls back. In the fallback it writes the stranger's id into every file in the runtime folder, which is where it would stand after a reuse. That is weaker, but it still exercises the path. Inside the space I assert the new process really got `copy` after setting the last id to `copy - 1`.

For the window close, a tool may address the window by id before it is mapped. If the host remakes the window underneath, for example when GL is missing, the close is lost and the run plays to its frame limit. I let `VirtualDisplay` take extra options so one case can pass `-extension GLX`. `SendWindowClose` gets a flag to target unmapped windows instead of viewable ones. The run uses `--stop-at=hidden-window`, and I detect the stop with `waitid(WSTOPPED | WNOWAIT)` without collecting. Then I send the close and `SIGCONT`. A limit of 300 frames makes a lost close visible as a full frame log.

The headless host should stop at main-window, graphics, game-thread, game-thread-started and first-frame. Before continuing, the frame log must be empty, except at game-thread-started, where the game thread may already have presented a frame. After `SIGCONT` the run reaches at least five frames.

The long-path cases cover four inputs: a plain 300-byte name, 86 "ゲ" that take 258 bytes on the host while staying short in the program's own form, 700 folder components, and a 13000-character line. Each expects a message that, after "」:", says whether the name or the whole path is too long and that the title is shown. The player's messages, its stop-at steps and its lock check change alongside this file.